When an email is sent with an attachment that cannot be read (missing, moved, or without read permission), the failure reported today is probably a generic transfer error that does not say which file was at fault or why. The user is left guessing whether the mail server, the network or the file is to blame. The send should still fail, but the error should name the attachment path and give the operating system's reason it could not be read. Messages whose attachment reads fine, and messages without one, should behave exactly as before.

Right now `SmtpClient::send` hands the attachment to libcurl by path through `curl_mime_filedata`. libcurl opens and reads the file itself, during the transfer, after the SMTP session is already open. When that fails, all I get back is a `CURLcode` and whatever libcurl wrote into `errbuf`. That text is probably a generic read or abort message that names neither the file nor the cause. So the error the user sees mixes up a local file problem with a server-side one.

To report the real cause I need to own the reading. I'll give libcurl a data callback through `curl_mime_data_cb` and read the file myself with a `QFile`. The callback's user pointer is a small `AttachmentReader` struct holding the `QFile` and an error string. On an open or read failure it records `QFile::errorString()` and returns `CURL_READFUNC_ABORT`.

I could check the file up front with `QFileInfo`, before the session starts. That would only catch what is true at that moment, and a file can still fail to read midway. Reading inside the callback catches the failure wherever it happens. The comment should say this explicitly.

Some details to get right:
- **Opening.** The file is opened lazily in both the read and the seek callbacks, since libcurl may seek before it reads.
- **Seeking.** Only `SEEK_SET` is honoured; anything else returns `CURL_SEEKFUNC_CANTSEEK`.
- **Size.** I pass -1 as the data size because I no longer know it up front. That seems acceptable for a streamed SMTP upload, but it is worth a check.
- **Lifetime.** The reader must outlive `curl_easy_perform`. It sits in the function scope and has no free callback, so destruction order against the mime handle is harmless. It is built even when there is no attachment, which costs nothing because an unnamed `QFile` is never opened.
- **File name.** I keep the `QFileInfo` name for `curl_mime_filename`.

In the error path, a non-empty `attachment.error` replaces the libcurl text with "Cannot read the attachment "<path>": <reason>". The existing step that appends the last 4xx/5xx server reply still runs after this, so any server context is kept.

Tests should pin down three things:
- Sending with a nonexistent attachment path fails with exactly that message, including the path.
- Sending with an unreadable file fails the same way, where the platform allows testing that.
- A normal send still delivers the attachment's bytes unchanged.